When a map run is aborted, the cell that was cut short should leave no trace in the IB grid, just as it leaves none in the MF grid. Pressing Abort should also not bring the console forward when the console has timed out and never answered.

The abort test already checks several things about a run stopped partway. It checks that MFGrid matches the full run for the first 28 cells. It checks that MFGrid[28], the interrupted evaluation, stays 0. It checks that the cell index is zeroed and that the port was brought forward exactly once. Two gaps remain. IBGrid[28] may be written by the cut-short evaluation, since nothing asserts it is dropped too. And btnAbort_Click probably calls the port's bring-to-front unconditionally, even when shell.TimedOut says the console never responded. Raising an unresponsive console is pointless and likely to misbehave.

The fix probably belongs in the mapper code. A partial evaluation should write neither grid, and the abort handler should skip bringing the console forward when the shell has timed out. I'll extend this same test rather than add a new one, because it already has the aborted state set up. The test should assert that IBGrid[28] is 0. It should then set r.shell.TimedOut, press Abort again, and confirm port.fronts stays at 1.